During a run, the "Load INI" and "Save INI" buttons are already turned off and come back when the run ends. Other toolbar buttons are not: the SpeedButton8 and SpeedButton6 buttons (the test calls them lock and detect) stay usable while a run is going. Using them mid-run can probably change the device or profile state under the run. They should be disabled for the run and re-enabled when it ends, the same way the profile buttons are. The stop button (SpeedButton9) must stay enabled throughout so the operator can still stop the run.

At present, starting a run through ExecuteBtn sets the form into the running state, and INILoadBtn and INISaveBtn are disabled until the run ends. The file's header comment states the rule: while a run goes, nothing in the window may change the profile under it. SpeedButton8 and SpeedButton6 probably do not follow that rule and stay enabled during a run. I assume they are handled wherever the run-start and run-end code toggles the page and profile-button enablement. That code needs a look. The fix is to include these two buttons in the same run-state toggle, not to add guards inside each button's click handler. A single enable/disable point keeps the window consistent and shows the operator plainly what is off. SpeedButton9 is the stop control. It has to stay enabled during the run, so a blanket "disable every tool button" approach would be wrong. The toggle must name the buttons to disable one by one.

The test already checks the profile buttons before, during and after a run, so I extend it. I look the three buttons up as QAbstractButton because I am not yet sure of their concrete type; they may be tool buttons rather than push buttons. That needs the QAbstractButton include. The test should assert four things: lock and detect are enabled before the run; they are disabled while form->running() is true; stop is enabled during the run; and lock and detect are enabled again after runEnds().

Naming the new pointer `lock` clashes with the existing `std::lock_guard lock` later in the same test. So I rename the guard to `guard`. It still holds scanLock while the serial numbers are read.